The MIDI export code checks played-event kinds with bare numbers such as 0, 1, 2, 3 and 5. Their meaning lives only in a comment beside the event struct, so the export loop is hard to read and easy to get wrong. Each kind should carry a readable name that the recorder and the exporter share, with the same numeric values so nothing that records events changes. The export should also use the automation parameter record from wherever it now lives in the model layer rather than the app layer.

In exportFile I loop over the recorded events and branch on e.kind. Kind 3 is a drum hit put on channel 9 with the GM drum map. Kind 2 closes every open note of a slot. Kind 1 closes one clamped note. Kind 0 opens a note inside the loop length, first closing the same pitch if it is already open. Kind 5 is an automation value keyed by e.text. The only key to these numbers is a comment on PlayedEvent. That is fragile: mixing up 1 and 2 would still compile and would quietly corrupt the file.

I prefer a plain enum nested in PlayedEvent, with the values pinned at 0 through 5, over an enum class. The field stays an int, so aggregate initialisers such as the test helper's {5, 0, t, ...} and the Recording split between events and stepStarts keep working unchanged. The exporter then compares against PlayedEvent::DrumHit, AllNotesOff, NoteOff, NoteOn and AutomationValue. The slot bounds, tick range checks, clamping and branch order stay exactly as they are, so the output must be byte-for-byte the same. StepStart gets a name too, even though this loop never tests for it.

At the same time AutoParam is being moved from tv8::app to tv8::model. That means the exportFile definition and declaration, planControllers, and the tests all have to name tv8::model::AutoParam. The existing export tests are the check here. Files built from the numeric helpers must come out identical. I might add a static_assert or a test that pins each enum value, so a later reordering can't shift the meaning of recorded data.